The weapon and wearable upgrade tables are only spot-checked today, so a typo in one code, price or label could slip through unnoticed. I want tests that check every level of every upgrade ladder. For each weapon that means the code and price of each Firepower, Firerate, Reloadtime and Capacity level, plus the special and super upgrades. For helmets and boxers it means the ladder levels and the special for each variant. The tests should also check that each code raises the right field, including on weapons the shop never offers, and that the sell value is half of what was paid.

Today the upgrade tests check a handful of points: a few sell values (for example `GetUpgradeSell(4)` and out-of-range slots return 0) and that upgrade codes are unique and never collide with goods for sale. None of them walks a whole ladder. Each weapon has its own table of codes and prices behind `GetUpgrades`, `Tune_Gun` and `GetUpgradeSell`. A single wrong digit, such as 1250 where 1500 belongs, or two swapped codes, would pass every current test.

Rather than write one hand-made test per weapon, I'll describe every ladder once as data. Each entry holds a name, slot code, model, a pointer to its unlock gate (`upg_thompson`, `upg_weston` and the rest), the code lists for the six fields, and the price lists. That covers ten weapons. The tests then loop over this table. Adding a `<vector>` include lets each field carry a different number of levels: Thompson has one Firerate level and Weston two. A ladder with no prices marks one the shop never offers, which is Colt (82), Colt-K and Hunter. Those still belong in the table, because their codes must still mean something when applied.

For the offered ladders, I set the gate to the fully topped digits plus 100000 so that every level is unlocked. Then I hold each of the four fields at every level from 0 to the top. Below the top, the shop should offer that field's next code and price, show "^LVL" with the next level number, and include the field's name in the label. At the top it should offer code 0 at cost -101 with a bare "^". After that, the special should be offered at level 0 with its exact label. The super should be refused (`GetUpgrades(0, 6, 0)` returns 0) until every other field is topped, and then offered with its label and an empty level string. I reset the gate afterwards so later ladders start clean.

Long guns sit in two inventory slots: the weapon code and code+1. My helper therefore gives the weapon to slot 1 as well unless it is a pistol. The code-application test needs this too. For every code of every ladder, offered or not, I put the code in a shop row, run `Tune_Gun`, and check that value1 now holds exactly that field at that level. For long guns it also checks that slot 1 mirrors slot 0.

For sell value, I sum every price of a ladder and expect half of it when everything is topped. I also check a partial weapon. A value1 of 110 probably means one level each of Firerate and Reloadtime, so only the first price of each should count. The never-offered ladders have no prices, so both checks should give 0 for them.

Wearables need their own test, because they go through `GetUpgradesItems`. Helmet and boxers each have a three-level ladder priced 200, 250 and 500. Their codes run from 177 and 189, and once complete the label becomes "-COMPLETE". The special is code 183 or 195 at 1000, and its label differs across the five variants. Pinning the exact label strings, including the icon bytes, matters because the ladders differ mostly in text.